The app does nothing when the machine sleeps, locks or wakes. Feed updates keep firing into a dead network and never pause or resume cleanly. "feed" addresses, OPML files and launcher-menu actions handed over by the desktop are ignored. The menu actions that need no target of their own (mark as read or unread, open unread articles, show preferences and so on) have no real behaviour. Updates should pause on sleep or lock and resume a few seconds after wake. Handed-over links and files should subscribe or import, and these actions should work. All of it should be testable without a real desktop.

Right now AppDelegate's Options carries only the user defaults, a session factory, the default feed URL and the library folder. The delegate has no view of the session bus, the notification and speech services, the default programs or the keyboard. Nothing reacts to sleep or wake, and nothing opens a handed-over URL. Menu actions without their own target reach performMenuAction and validateMenuItem with no real work to do behind them. The missing piece is a set of collaborators the delegate can call, each swappable in tests.

I give the delegate four owned collaborators: a feed event notifier, a system events source, an external opener and a modifier source. Options accepts each of them as a unique_ptr. If one is null, the constructor builds the real one, except for system events, which stay null until observers are registered and then default to logind. I take these as objects rather than std::function hooks like the session factory. Sleep and wake arrive as signals, so a QObject source fits connect/disconnect. The notifier and opener also have several entry points each. Because the unique_ptrs make Options move-only, I add a constructor taking the original four values. That probably keeps existing four-value callers compiling cleanly while the new members default to null.

Sleep handling has two subtle cases. A screen lock followed by sleep produces two suspensions in a row. If the second one saved allowUpdates, it would record the false that the first one left behind, and the wake would never restart updates. So m_isSuspended makes only the first suspension save the state under savedFeedsUpdateState. The second case is a wake followed quickly by another sleep. The delayed restart from that wake must not end the new suspension, so every suspension clears m_restartTimers. Each wake gets its own single-shot timer, with m_restartDelayMs defaulting to 5000. When the timer fires, it removes itself from the vector and uses deleteLater, because it is still inside its own timeout signal. If the saved state was false, the wake only clears the suspended flag and schedules nothing.

Handed-over arguments are honoured only while system observers are registered, so nothing arrives before startup finishes or after teardown. subscribeToURL accepts "feed", http and https; anything else adds nothing. Opened files go through the OPML reader and are appended. subscribeToURL, openURLs, appendImportedFeeds, showFeedsBrowser and the window-showing methods are virtual, so tests can observe them without opening windows. The application actions live in a separate source file. markArticles with no feed walks a copy of the top-level entries and posts one update notice per entry, because an observer may change the library while the walk runs. Opening many unread articles asks first once there are more than articlesToOpenWithoutAsking (four). invertedByShift reads the modifier source so Shift can flip a preference. The delegate's .cpp needs the new includes and constructor wiring, and it now lists localizedstrings and uisyncdispatcher twice, which I should tidy.

validateMenuItem enables mark-as-read and open-unread only when the manager reports unread articles for the represented feed, and mark-as-unread only when it reports read ones. The feeds browser item stays always enabled for now.

Tests should use a fake SystemEvents and a short restart delay, and read the pending restarts through pendingRestarts(). They should pin down that a lock followed by sleep saves true exactly once and the wake restarts updates. They should check that a sleep during a pending restart leaves zero pending and updates still off. They should check that a wake with a saved false schedules nothing. Finally, they should check that arguments arriving before registration or after unregistration are dropped.